Importing an array file whose extension is in mixed case, such as "data.Npy", fails or goes down the wrong path. Only "npy" and "NPY" count as NumPy files, so anything else is opened as HDF5. The extension check should ignore case entirely, so that any casing of .npy is read as NumPy.

In PlanArrayFile the extension is taken as everything after the last '.' in the path. It is then compared against exactly "npy" or "NPY", and only those two spellings route to PlanNpyFile. Every other spelling, such as "Npy" or "nPy", falls through to PlanHdf5File. That call probably fails with a confusing HDF5 error even though the file is a valid .npy. Adding one more literal would only move the gap. The clean approach is to lowercase the extension and compare it against "npy" alone. I pass each char through unsigned char before std::tolower, because passing a negative char is undefined. That needs <cctype>. I also drop const on ext, since the string is now changed in place.

If there is no '.' at all, rfind returns npos, npos + 1 wraps to 0, and ext becomes the whole path. Lowercasing that is harmless, because the outcome is unchanged unless the whole path spells "npy" in some case. A test should show that "x.npy", "x.NPY" and "x.Npy" all take the NumPy path, while ".h5" still goes to HDF5.